Pharma_GetActualAmount returns the recorded UnitPrice when a stock-card line has one. For a discounted cash sale, that is the price before the discount, not what was actually charged per unit. Replacement and credit flows that rely on this amount then overstate it. It should give the charged amount per unit, rounded the way money is elsewhere.

Today the query returns UnitPrice rounded to four places when the column is set. It falls back to Amount divided by Quantity only when UnitPrice is null, and gives 0 when Quantity is zero. The cash-sale writer now stores the list price in UnitPrice and the discount beside it, with Amount reduced by the discount. So preferring UnitPrice reports a price the customer never paid. The fix is to always derive the figure from Amount over Quantity. I use money_quotient with four places so the rounding matches the sibling queries in the cash-sale and ward procedures, rather than SQLite's round on a double.

For the zero-quantity edge, I wrap it in ifnull(…, 0). This keeps the old zero result, on the assumption that money_quotient yields null when dividing by zero; that is worth confirming. The filter on Quantity greater than zero already excludes all of those rows. A test should pin that a discounted line returns Amount/Quantity, not the list price, and that an undiscounted line matches its price.